Our listing benchmark cannot show what the new thumbnail cache buys. It always generates tiny pictures, around 50 pixels a side, which the cache chooses not to keep, so every reading decodes again. It also reports only the best of its repeated window readings, which hides the cold first reading. I want to be able to choose the picture size when the benchmark fills a folder. I also want it to report the first reading and the fastest later reading of the same folder separately, with the goal of showing a folder seen before in under a second.

The benchmark fills the folder with COUNT pictures, sized 48 + i % 17 by 36 + i % 13. It then times the main window reading the folder once, times it again a few more times through mnuView_readClick, and keeps the smallest total as windowTotal, along with that run's per-thousand timings. That was fine when every reading cost the same. With a thumbnail cache, the first reading over an empty cache decodes every file and the later ones should mostly hit the cache. Keeping only the minimum shows the warm number and hides the cold one. The cache's worthKeeping also turns down pictures of at most four cells' pixels, so with the current sizes the warm case is never exercised.

I will add an optional third argument, SIDE, and build each picture as side + i % 17 by side * 3 / 4 + i % 13. With the default of 48 this gives exactly the pictures the benchmark makes today, so earlier numbers stay comparable. I clamp the argument with std::max(1, ...) so that zero, a negative number or unparsable text cannot produce a negative image size. I need to check that <algorithm> is reachable for std::max and std::min. SIDE only matters when the folder holds no files. A folder that already has files is left as it is, so the usage comment has to say the size applies to the generated images only.

For timing, I save the first window total as firstReading before the repeat loop starts. Inside the loop I track the minimum of the later totals as seenBefore, starting from 1e9. windowTotal and its best-run bookkeeping stay as they are, so the ratio against the headless report keeps its meaning. A truly cold first reading needs an empty cache. Rather than clearing the user's cache from the benchmark, I note in a comment that XDG_CACHE_HOME should point at a fresh folder, since defaultFolder follows that variable. I should confirm the repeat loop runs at least once. Otherwise seenBefore would be printed as 1e9.

The new output is two lines: the first reading, and the folder seen before with its target of under 1 s. To check the change, I run it with a large SIDE and a fresh XDG_CACHE_HOME. The first reading should be clearly slower than the seen-before time. With the default side, the two should be about equal, because nothing is kept. Correctness of the cache itself belongs in the separate cache tests, not here.